On Python versions before 3.7, the optional attribute lookup in our C extension still goes through the normal generic getattr. A missing attribute therefore builds an AttributeError and then discards it. This is wasted work on a path that is expected to miss often. Lookups that find nothing should return null without any exception having been raised, while hits and real errors behave as they do today.

On 3.7 and later, yol_generic_getattr_optional calls _PyObject_GenericGetAttrWithDict with suppress set to 1, so a miss costs nothing. On older versions it calls PyObject_GenericGetAttr and clears the error afterwards if it matches AttributeError. The cost is building and formatting an exception object on every miss. I can't pass a flag to the 3.6 generic lookup, so I'll write out its order myself. First make sure the type is ready and look the name up with _PyType_Lookup. A data descriptor, one with both tp_descr_get and tp_descr_set, wins outright. Next comes the instance dict through _PyObject_GetDictPtr, using PyDict_GetItemWithError so that real errors propagate. Last, the type attribute is used, either through its getter or returned as is. When nothing is found I return null with no error set.

Reference counts need care. found is borrowed from _PyType_Lookup, so I take a reference before calling any getter, because the getter may run arbitrary code. I release it on every path except when I return it directly. A descriptor getter can still raise AttributeError itself, for example a property whose getter fails, so I keep the clear-on-AttributeError step after getter calls. Tests should cover instance attributes, properties that raise AttributeError, data descriptors shadowing the instance dict, plain class attributes, and a miss with PyErr_Occurred false.